In the data grid, the row of kind text boxes above the columns does not respond to Tab the way a user expects. Pressing Tab in one of these boxes leaves the focus where it is and the typed text uncommitted. Tab should move to the next kind box, and Shift+Tab to the previous one. Tab from the last box should move on into the grid, so a row of kinds can be typed quickly from the keyboard.

The kind boxes are built in rebuildEdits as frameless QLineEdits, one per column. They commit their text through the editingFinished signal, and nothing intercepts their keys. DataGridView already has an eventFilter, but it only handles key presses on table_, such as Copy. The key press in a box probably propagates to the grid, and the grid takes Tab as a move of its current cell. So the box keeps focus and editingFinished never fires. The fix I'm going with is to install the view itself as an event filter on each edit and handle Tab and Backtab there, ahead of the existing table_ branch. Overriding focus chaining with setTabOrder is the alternative the code hints at, but it would not stop the grid's own Tab handling, and it would have to be redone on every rebuild.

In the filter, I find which box is the watched object by comparing against kindEdit(c) for c from 1 up to edits_.size(). I then step forward or backward to the nearest neighbour that kindEdit returns as non-null, because some columns may have no box. I give it focus with TabFocusReason or BacktabFocusReason, and moving focus away commits the text. If there is no neighbour, focus goes to table_ with TabFocusReason, and that covers both Tab from the last box and Shift+Tab from the first. The event is consumed in every case. A test should check that Tab moves between boxes, skips missing ones, reaches the grid at the end, and fires onEditFinished for the box being left.